Reports that walk a family tree, such as index cards, group sheets and ancestor or descendant runs, read the same person, marriage, message and location records again and again. Each read goes to the disk, so on a large file these reports are slow. Reports that only need a person's name still read and parse the whole record. Work copies that nobody reads until they are swapped in whole still wait on a disk sync after every record stored. Reports should read their data quickly, and a record written during the run must never be read stale.

Today every read on DataFileSet goes straight to disk. readPerson, readMarriage, readMessage and readLocation each call readRecord on the matching RecordFile with the record's kLength and parse what comes back. A walk through a family meets the same persons and marriages many times, and every meeting costs a disk read. flush() syncs all five files every time, including alpha_. The header says callers flush between a record and the records it links, so building a work copy pays a sync per record even though no program looks at that copy until it is put in place whole.

For reads, I want a mode that a report turns on for its duration. In that mode the four record files are loaded into memory once and served from there. Keeping a per-record cache would add bookkeeping for no gain, because whole-file loading is one read. Each file gets a HeldFile holding its bytes and a held flag. keepRecordsRead(on) releases each of the four in turn and then, if on, reads that file, when open, from offset 0 for its full size. Releasing first means that calling it a second time refreshes the data rather than stacking copies. The alpha file stays out of this, because nothing here reads it by record. A RecordsKept RAII guard in the header turns the mode on and off, so an early return from a report cannot leave stale bytes behind.

Reading goes through one template, read<Record>. It computes the offset as (n-1)*kLength and serves from memory only when the file is held, n is at least 1, and the whole record lies within the held bytes. Anything else falls back to file.readRecord, which keeps the existing contract: a record numbered below 1, or past the end, reads blank. I can't let the memory path decide blankness itself, because a partial record at the tail must behave exactly as it does on disk. Falling back is the simplest way to guarantee that.

readPersonName returns only the name field, using PersonRecord::kNameOffset and kNameWidth. It takes a substring of the held bytes when they cover the field, and otherwise reads just those bytes from persons_. For n below 1 it returns kNameWidth blanks directly. I still need to check that persons_.read pads a short or past-end read to blanks the same way readPerson does, as the header comment promises.

Staleness is the main risk, so every write releases its own held file before writing. After that, reads go to disk until the mode is turned on again. This is coarse, but correct, and reports rarely write. close() turns the mode off, so reopening files for each menu choice never serves old bytes. For flushes, a deferFlushes_ flag makes flush() return success immediately. It is only set through deferFlushes() on work-copy sets, which are synced when they are put in place.

Tests should pin down several things. In held mode, reads for n=0, the last record, and one past the end must match unheld reads. A write followed by a read in held mode must return the new data. The mode must be off after close() and after a RecordsKept goes out of scope. readPersonName must equal the name field of readPerson, including blanks for out-of-range n. With deferred flushes, flush() must succeed and issue no syncs; the fault layer can probably observe that.